The Windows handle tests only check that the basic owners release their handles. The owners for GDI objects, menus, window timers and process priority have no tests at all. A mistake in any of them would go unnoticed. Examples: a selection that is never put back, a bitmap deleted while it is still selected, a moved-from owner acting twice, a timer left running, or a priority class never restored. I want tests that show each of these owners leaves the system as it found it. The tests should also show that moving an owner hands over the duty to clean up.

The existing WinHandles tests end with OwnersRelease, which covers the plain handle owners. The wrappers the window code leans on for drawing and housekeeping are not exercised anywhere in this file: the screen and memory DC owners, Bitmap, Font, SelectGuard, Menu, WindowTimer and PriorityClassChange. Each wraps a Win32 object whose release is easy to get subtly wrong. I'll add two tests, one for the GDI side and one for menu, timer and priority.

For GDI, the key behaviour is SelectGuard. A window holds one as a member, starting empty and later given a selection, so I start with a default-constructed guard and check it is false. I then select a compatible bitmap into a memory DC and confirm with GetCurrentObject that the bitmap is current. Moving the guard must leave the source empty. Calling Restore on the moved-from guard must do nothing, so the bitmap stays selected. Restore on the new owner must put back the DC's original bitmap, which I capture before any selection. Next I select again and let the scope end. The guard is declared after the Bitmap, so it is destroyed first and puts the original back, and only then is the bitmap deleted. That order matters, because a bitmap still selected into a DC cannot be freed. The test pins it down by checking both that the first bitmap is current and that GetObjectType on the old raw handle returns 0.

Fonts are simpler: create one, confirm GetObjectType reports OBJ_FONT, leave scope, confirm it reports 0. The face name hardly matters, since CreateFontW maps to some font even if that face is missing. Checking the raw handle after release is more direct than counting GDI objects through a process-wide resource count, which other code can disturb.

For Menu I use the same pattern with IsMenu before and after. The timer needs a real window, so I reuse ProbeWindow. I start timer id 7 at a short interval, move it, and check that only the destination reports Running. I then pump messages with PeekMessageW and DispatchMessageW until a tick is counted, with a generous GetTickCount deadline so a slow machine does not flake. ProbeWindow probably needs to count WM_TIMER in a timers field. I still need to look at it, and its allowClose flag, to be sure the window can be destroyed cleanly afterwards. Once the owner is gone, KillTimer on the same window and id should fail. That shows the destructor already killed the timer.

For PriorityClassChange, I record the current class and set BELOW_NORMAL_PRIORITY_CLASS inside a scope. I check it took effect, then check the original class is back after the scope. This touches the test process itself, so the restore check is also what keeps later tests from running at the wrong priority.

These are tests only. The wrapper behaviour they describe should already exist in the owner types, and if any assertion fails, the fix belongs in that wrapper rather than in the test. The only supporting change I expect is in ProbeWindow's message handling, if it does not already record timer ticks.